Appending or inserting a single char or an integer into a text series is the most common case, and today it still heap-allocates a temporary string each time. The integer case already formats its digits into a local buffer and then copies them into a heap string anyway. Tight loops that build text one character or number at a time pay for this on every call. These two cases should produce their bytes with no allocation. Inserted content, repeat counts, length limits and error behaviour for insert, append and insert-at-tail must stay exactly as they are.

Right now `insertedBytes` takes a `std::string& formed` and hands back a `string_view` that points either at the value's own text (string, file, url, email, issue) or at `formed`. For a char it sets `formed = std::string(1, ...)`. For an integer it runs `std::to_chars` into a 24-byte stack array and then calls `formed.assign(digits, end)`. Binary series and every other type fall through to `bytesToInsert` or `textToInsert`. Whenever the produced string is too long for the small-string buffer, the caller's `std::string` ends up on the heap. The `digits` array is local to the switch, so the integer case cannot simply return a view of it, and that is why the copy exists.

The caller has to own storage that outlives the view, and I also want chars and integers to skip `std::string` completely. My plan is to replace the out-parameter with a small struct that holds a fixed `char small[24]` plus a `std::string text`. Chars write one byte into `small` and integers write their `to_chars` output into `small`. The returned view points into the struct, which belongs to the caller's frame, so it stays valid for as long as the old `formed` string did. Everything else keeps using `text`. I could have relied on short-string optimisation alone, but that depends on the implementation, and the integer path would still pay for a copy. A separate overload for chars and integers would split the dispatch across two places. The struct keeps one function and one lifetime rule.

Edge cases: 24 bytes is the size the integer path already uses, and it holds the longest 64-bit value with a sign. The char path writes `u.bytes[0]` as a single byte, exactly as it does now, so whatever char encoding applies today is unchanged. Callers later do `bytes.substr(0, limit)` and pass `bytes.data()` into splicing. The source lives in `formed.small` on the caller's stack, just as it lived in `formed` before, not inside the series, so it cannot alias the destination buffer as it grows. The Binary branch still assigns to `text`.

Three call sites need the new type: `nInsert`, `nAppend` and `nInsertAtTail`. `nAppend` also forms block text directly, so its `formed = text::formText(value)` becomes an assignment to `formed.text`. Tests should cover appending and inserting a char, a negative integer, the most negative 64-bit integer, and a large positive one into a string. They should also check repeated insert with a count, a part limit that truncates integer digits, and that binary series and block-append results are unchanged.